Animated frame-strip buttons and picture-faced buttons do not work yet. Loading a frame strip from a picture library only reports that the feature is not built and fails. A button with a strip draws as a plain button, and nothing plays the press or release animation. The calls that build up and down faces from picture files or TGA resources, recolour a face, or print a caption into every frame are also missing. Screens built from templates that use these buttons therefore look and behave wrong. These buttons should load, draw, animate and notify the way such screens expect.

Today `Button::LoadGraphic` calls `NotBuiltYet` and returns -1, so `frameGraphic_` is never set. `Draw` does have a branch for a button with a frame graphic and a non-zero frame count, but that branch also calls `NotBuiltYet` and then falls through to `DrawItem`. The order list that `SetupGraphic` copies is never played. The header also lacks the per-frame accessors and picture-face builders. The need is the whole frame-strip and picture-face path.

For loading, I open the library through `pgFileManager`. I read the member as an `ImageFile` and turn it into a screen-compatible canvas with `PictureLike`, against the window manager's screen or, if there is none, `pgScreenCanvas`. Then I close the file and key the strip on (252, 0, 252). `SetColorRGB` changes the current colour, so I save `color` before the call and restore it after. Any null name, a library that will not open, or an unread member leaves no strip and returns -1. I split the order-list copy out as `SetAnim` so callers can change the sequence without resetting `downUp_` and `track_`. `SetupGraphic` then only sets those two flags when there is an order.

`SetFrame` turns a frame index into a source rectangle. A template can set only one of columns or rows, so a zero count falls back to the single row or column that `layout_` implies. An index out of range becomes frame 0. `DrawBtn` copies one frame when the action is a redraw, when the state is already settled, or when there is no order list. Otherwise it plays part of the list. A press plays the entries up to and including the first 0, and a release plays the entries after it. When frame 0 is reached, it notifies `kPressed` if the style asks for it, and stops if the notify fails. If down-up is off, it stops there. If down-up is on, it carries on, turns the action into `kDrawReleased` and reports `kClicked` once at the end. An ordinary release reports nothing from here, because `OnLBUp` already does. Notifying can destroy the button, so `Draw` keeps a copy of `alive_` and returns if the button has died.

Frame delays are a busy wait on `plat::GetTickCount`, which holds the interface thread on purpose. I considered a timer-driven animation. It would change the order of events, though, and the click notify would come later. The risk of the busy wait is a clock that never moves, such as a frozen test clock. So `WaitFrameDelay` gives up after a million reads with no change and logs that. Frames are drawn with copy ink and key-skip off, because the key belongs to the captions drawn into the strip.

`PrintBtnText` treats the strip as one column. It prefers the anti-aliased font when the strip is deeper than 14 bits per pixel, and uses the bitmap font otherwise. It draws from the bottom frame upward, shifting the text by (dx, dy) each time. `SetTGAUp` reads the picture; a bottom-up image is copied with its rows swapped. If the picture cannot be read, no face is kept, so the drawn face stays. The shaded mode stretches the picture, or leaves it unstretched, and draws a blended bevel. It then builds the down face from the background under the button. With a shadow or a resource, that down face reuses the up face rather than a picture. `ChangeColor` repaints every pixel that matches the one at (2, 2).

Tests should cover the following. `LoadGraphic` should fail on null names and on a missing library. `FrameRect` should be correct for row and column layouts, including a zero count and an out-of-range index. With a frozen clock, a press should play only to the first 0. With down-up set, the action should become `kDrawReleased` and `kClicked` should be notified exactly once. `WaitFrameDelay` should return under a frozen clock. Faces should stay null when a picture cannot be read.